There is currently no way to save the current arrangement of open images from the UI. Users who lay out several source files and nudge their positions lose that work when they close the program. They want a menu action that asks for a file name and writes every open source's path and alignment offsets to disk, so the layout can be kept and shared.

Today the main frame's actions cover things like About, and the program keeps open sources in p.sources with per-source alignment in p.workspace.alignDoc (for example posX indexed by source). Nothing persists that state. I plan to add a saveArrangement action on the main frame's actions. It goes through the platform's save-file dialog, so the fake platform's saveAnswers queue can drive it in tests. Then it serializes the sources and alignment to JSON. The user may type a bare name, so the action should append the ".tessary.json" suffix when it is missing. The file needs a version field so later formats can be told apart. If the dialog is cancelled, nothing should be written. The exact serializer and the suffix logic still need settling in the other files.

The test should go through the real UI path by triggering the action, not by calling a serializer directly. It opens two sources, sets posX[1] to 17, answers the dialog with a path that has no extension, and then reads back the suffixed file. It should check that both file paths appear, along with "posX": 17 and "version": 1. That pins down the suffix, the key spacing of the output format, and that the per-source offsets are included. The test works in a temp folder named by the process id so parallel runs don't collide, and it removes the folder afterwards.